Importing a whole folder of MIDI files runs with no feedback and cannot be stopped. The user should see a progress window that names each file as it is processed and offers a Cancel button. Cancelling stops between files and keeps the sections already imported. Tests need a way to observe that progress and to trigger a Cancel.

Today ImportMidiFolder loops over up to kMaxMidiFolderFiles files and imports each one silently. The only progress window, ProgressDialogRun, lives in the group pane's header, so the MIDI code cannot reach it without pulling in wx. I am moving ProgressDialogRun into its own platform UI header and adding a ProgressWindow() hook on UserPrompts. By default the hook returns a SilentProgress that never cancels. WxPrompts returns a ProgressDialogRun, and ForwardingPrompts forwards the call. The import loop then creates a progress window through Prompts(). It steps once per file, stops when Step returns false, and skips the "files not imported" message after a Cancel.

ScriptedPrompts needs its own override so tests can see the run. It records the title at Start and "number|status" at each Step. It returns false when the step number equals cancelProgressAtStep, where 0 means never cancel. Tests should pin down the recorded steps. They should also check that a Cancel at step k leaves only the sections imported before k and shows no truncation message.